The main window's header has become a catch-all. It lives outside any namespace, includes its neighbours by bare file name, and keeps Search > Check Scenario and its view to itself, although every other Search command lives with the search commands. Its error guard is a template that any source file calling it must be able to see in full. The window also has no record of which file the scenario in the lists was read from. I want the header sorted: directory-qualified includes, the project namespace, Check Scenario with the other Search commands, and a short map of where each part now lives.

Today TfrmEdit is declared in the global namespace. It pulls in "dialogs.h" and "Scenario.h" by bare name and forward-declares TCheckView. It holds a raw checkView_ pointer that stays null until Search > Check Scenario is first used, and that menu's handler, mnuCheckScenarioClick, is a member here. The other Search commands already go through TSearchCommands and SearchLink. The MapLink and SearchLink classes are written out in full inside oobform.cpp, so that one file carries the map's side, the search side and the window itself.

I'm moving the sources into editor/, scenario/ and mapview/ directories and putting everything in namespace varno. This header therefore includes "editor/dialogs.h" and "scenario/scenario.h", and the forward declarations of TListBox, TListLines and the rest go inside the namespace so they name the same classes their headers now define. Check Scenario moves into TSearchCommands next to its siblings, so the handler, the TCheckView forward declaration and checkView_ all leave the window. The menu's connection in connectHandlers probably needs to point at search_ now, and that still needs a look. MapLink gets its own header, editor/maplink.h, with the methods only declared there, which matches how BackupsLink is already split out. The header comment lists these parts and says the widgets are built in oobformbuild.cpp and the settings kept in oobformsettings.cpp. I also mark buildMenus and readSettings with where they live.

guarded is a template today, so its body has to be visible in every translation unit that calls it. With handlers spread over several .cpp files, that means either putting the body in the header or copying it around. A plain function taking a const std::function<void()>& can be defined once. The cost of wrapping a lambda is nothing next to showing an error box. The lambdas the callers pass convert without change, and the return value keeps its meaning: false when the handler threw.

I'm also adding loadedPath_, the file whose scenario is in the lists. It is empty until a Read. The text in edScenarioPath can be edited at any time, so it is not a reliable record of what was loaded. BackupsRestore sets loadedPath_ to the absolute path right before ReadOob. Read has to set it in the same way, or the two paths will disagree. Whatever later reads it has to handle the empty case, because the window can hold a scenario that never came from a file.

The scenario tests only need their includes moved to the new paths and a using namespace varno. Their behaviour should be identical, and they should build and pass unchanged. What's worth checking is that a restore from a backup leaves loadedPath_ equal to the absolute scenario path. Check Scenario should still open its view from the Search menu, and only one copy of that view should be made across repeated uses.